Every test fixture that launches dhsu.exe repeats the same steps: it makes a fresh folder named after the test, starts the process, checks that its window appeared, closes it afterwards and expects exit code 0. The shutter-key tests have their own copy of this, and the copies have already drifted (some skip the close when the program has exited). I want the shutter-key tests on one shared fixture, like the other dhsu test suites, so launch and cleanup behave the same everywhere. The leftover-shot test should also cover a half-written JPEG temporary file.

Right now ShutterKeyTest derives straight from ::testing::Test and keeps its own `folder` and `dhsu` members. SetUp calls FreshFolder with the current test's name, builds a DhsuProcess and asserts that Window() is not null. TearDown closes the process and expects 0. The shot-sound, NviewLib and dialog fixtures each carry a near copy of this, differing only in the constructor arguments and in whether they tolerate the program having already exited. I am moving all of them onto a common DhsuTest base that owns the folder, the process, a Start() taking the same optional arguments, and the teardown. Fixtures whose program may legitimately quit set a `mayExitByItself` flag instead of writing their own TearDown.

For ShutterKeyTest this means SetUp calls DhsuTest::SetUp() first, since that is where the folder must come from, and only then creates `folder / "shots"`. It wraps Start() in ASSERT_NO_FATAL_FAILURE so that a missing window stops SetUp, as the old inline assertion did. The fixture leaves the flag at its default and drops its TearDown entirely, so it relies on the base closing dhsu and expecting exit code 0, which is what it did before. The `window` member and the JPEG checkbox step stay as they are. The other fixtures already call the base or rename their own helpers, StartWith and StartWithBmpShots, so they do not hide the base's Start.

Separately, the LeftoverShots test covers only BMP-looking, empty and plain-text temporary files. A conversion that dies inside NviewLib leaves `~dhsu-…tmp` starting with the JPEG bytes FF D8 FF, and that file is just as much ours. I am adding it as 00000005 alongside the others. Its expected fate belongs with the test's existing checks on which files remain, which I still need to confirm cover it, probably by expecting it gone like the other unheld temporaries.